An installation that handles many shared ("/S") files is slow, under Wine above all. Each file's count in the other build's view opens that view's SharedDlls key afresh, and Wine takes about ten times as long to open it as a key of the process's own view. Incrementing counts during install also cannot reuse the already-open register when the other build's users have to be passed in. Installation should ask about many shared files without reopening keys for each one, and every answer should stay what the single lookups give.

Today OtherBuildCount builds a fresh TRegistry for every call. It sets HKEY_LOCAL_MACHINE and the other view, opens the SharedDlls key without creating it, and reads the value through ReadInteger, treating a RegistryError as 0. SharedCountRegister already keeps its own key open for an uninstallation and rereads it with one RegQueryValueExA. That read retries once on ERROR_KEY_DELETED and counts data of the wrong type or size as 0. My plan is to lift that read loop into a helper that takes the registry and an open callback. A new OtherBuildCounts holder can then reuse the loop with a non-creating open of the other view, and OtherBuildCount becomes a thin call on a temporary one, so it keeps a single implementation.

Some edge cases need care. A key that failed to open has to be tried again on the next question, as the single lookup does, and never created. System-folder paths and one-view systems still answer 0 before any key is touched. SetView has to close the held key so the next call opens the new view. SharedCountRegister::Change also gains an otherUsers argument matching ChangeSharedCount, and its body needs that parameter carried through. I'll widen the header comment to say installations use the register too.

The tests should pin down three things. The held-open counts must match OtherBuildCount while the value is set, changed and deleted between calls. A system-folder file must count 0 even with a value stored. Change with other users must match ChangeSharedCount. A benchmark beside the per-file calls should show what holding the key open saves.